Opening a file for reading costs more system calls than it should, which adds up when many small files are read in a row. Usually the caller has just looked at the same path, for example to check that it is a regular file, yet the open looks it up again. Afterwards, switching the descriptor back to blocking mode and asking for its size cost further calls. Opening and starting to read a file should take as few calls as possible, while still never handing back anything but the regular file that is at that path.

Today OpenForReading always runs a full LookUp on the path: it locates the entry, stats it and checks the kind, turning dangling links into kErrFileNotFound. Then it opens the name non-blocking, trying O_NOATIME first and dropping it on EPERM, and passes the descriptor to KeepRegularFile, which fstats it and probably also puts it back into blocking mode. A caller that asks FileExists or LookUp first and then opens therefore stats the same name twice, and SizeOfOpenFile, called right after the open, runs a second fstat on a file whose size the open just learned.

I want to save each of these calls without trusting anything stale. When LookUp finds a regular, non-dangling file, I remember its joined POSIX path and its EntryStatus in last_file_. OpenForReading first runs Locate, and if the path it gets matches the remembered one, it opens the file straight away. The open's own fstat then has to show a regular file with the same device and inode as the one seen. If anything differs, or the open fails, I close the descriptor and take the old full route, so a file that was swapped, removed or replaced by a directory in between gets the same result as before. That needs device and inode in EntryStatus. The statx mask has to ask for STATX_INO, and the device must be built with makedev from the major and minor numbers so that it compares equal to st_dev. For a link the status describes the target, which is also what fstat on the opened descriptor sees.

The opening logic moves into OpenRegularFile, which both routes share. It takes an optional expected status and the code to return on refusal. It keeps the O_NOATIME fallback and remembers which flags actually succeeded. Instead of leaving non-blocking mode at once, it records in unread_ the flags without O_NONBLOCK and the size that the fstat reported. MakeBlocking, called at the top of Read and ReadWaiting, restores those flags with fcntl and forgets the entry. A file that is opened and closed without ever being read never pays for the fcntl. The check costs one empty() test on the hot read path once every open file has been read. SizeOfOpenFile answers from the entry while it is there. After the first read the size may have changed, so it goes back to fstat.

Edge cases I have to handle. Close must erase the entry, or a later descriptor with the same number would inherit stale flags and a stale size. If the fast open fails for some reason, for example permission, it simply falls through, and the full path then reports the proper code. Dangling links never get remembered. If the inode is reused for a new regular file at the same path, the fast route opens it, but that is also what the full lookup would accept.

I considered caching more, such as a map of many looked-up paths. A single last entry covers the usual look-then-open pattern and needs no invalidation, because the identity check does all the proving.

Tests should pin down several behaviours. Opening right after a lookup returns the file and its correct size. Replacing the file with a directory between lookup and open gives kErrFileNotFound. Replacing it with a different file opens the new one. Reads after open behave as blocking reads, and so do ReadWaiting reads. Closing an unread file and reopening on the same descriptor number reports the new file's size.